Two problems affect how unevaluatedProperties and unevaluatedItems compile. First, when a subschema carries its own unevaluated keyword and refers back to an enclosing schema that is still being collected, the inner collection cannot see the enclosing one's records. It collects that schema over again instead of closing the cycle. Recursive schemas of this shape should compile and validate correctly. Second, a boolean "if" is ignored entirely, so its "then" or "else" never counts toward what was evaluated. It should still select the branch. A failed build must not leave stale bookkeeping or cached nodes behind.

Today `compile_unevaluated` swaps the pending maps out with `std::exchange` before it starts a collection and puts them back afterwards. Each nested collection therefore starts blind. When a branch inside the inner collection refers back to a schema the outer collection is still working on, `follow` finds nothing in `by_schema` or `by_key` and calls `collect` again. So the inner collection re-walks the enclosing schema, which contains the inner keyword's branch again. That is the opposite of the cycle-closing the maps exist for, and it probably runs into the nesting limits. Cleanup has a second flaw. Entries are erased only on the success path, and only if they still point at this record. An error return leaves them behind, and an overwritten earlier entry is never restored.

My fix keeps one shared set of maps for all collections under way, outermost first. Each pending entry also records which collection it belongs to. An inner collector can then hand out a record that lives in an enclosing arena. Whatever registration existed before under a key or a schema identity must come back when a collection ends, whether it finished or failed. A scoped object that saves the earlier entries and restores or erases them in its destructor does this cleanly. It replaces both the inline insert and the conditional erase.

Sharing across arenas creates a lifetime problem. Arenas become `shared_ptr` and are pushed onto a stack in `PendingCollections`, and each collector knows its own place in that stack. When `follow` shares a record from a collection whose place is less than its own, the collector raises `reached_` to that place plus one. That record may in turn point into any collection around it, so I take the whole prefix of arenas up to `reached_` as lenders, not just the one arena. The validator cannot own its lenders, because the outer arena's records hold nodes that hold this validator, and owning them would form a cycle. So the lenders are held as `weak_ptr` and locked for the duration of each `valid`, `first_error`, `evaluation` and `traced` call. A lender that fails to lock means the ownership invariant is broken, and that becomes an internal error rather than a dangling read.

Compile failure is the subtle edge. If a node fails after an inner collection shared records, the outer arena is dropped. Any cached node holding that inner validator would then have dead lenders. So a `shared_collections` counter in `CompileCaches` is bumped whenever a collection ends up with lenders. `compile_schema_node` compares it against a mark and calls `forget_since` when it moved, not only when there is a target. `RecordArena` moves into the caches header, where `PendingRecord` is defined as well, so both sides can name them.

The boolean "if" gap is separate but sits in the same collector. `collect_conditional` bails out unless "if" is an object. A boolean "if" still decides between "then" and "else" at validation time, so those branch records must be collected. I compile the condition node for both object and boolean forms, and collect an "if" record only for the object case, since a boolean evaluates nothing itself.

Tests should cover several cases. First, a root schema with unevaluatedProperties whose branch has its own unevaluatedProperties and `$ref`s back to the root. It must compile, and it must validate nested instances correctly through several recursion levels and all four output paths. A deeper case should have three nested collections, where the innermost reaches past the middle one. Another should make a build fail after such sharing, then reuse the caches and check that nothing stale survives. Last, `"if": true` and `"if": false` with then/else properties should each mark the right properties as evaluated.